Inserting a new key into BucketMap computes the key's hash twice. It happens once during the initial lookup to check whether the key is present, and again when the node is placed into its bucket. For keys with costly hash functions, such as long strings, this doubles the hashing work on every successful insert. Copying a map also re-hashes through the same path. Insertion should hash each key exactly once, with behaviour otherwise unchanged: same bucket placement, same return values, and growth still handled correctly.

Today insert_or_keep calls find, which computes BucketOf(key) and so calls H()(key). If the key is absent it calls Append, which may Rehash and then calls BucketOf(key) again. That second H() call is the redundant one. The reason Append recomputes is that the bucket index can change if a rehash grows the table, so the index from the lookup can't simply be passed along. What stays valid across a rehash is the full hash value. So I'll compute H()(key) once in insert_or_keep, pass it to Append, and let Append reduce it modulo the post-rehash buckets_.size().

For the lookup half I'll pull the chain walk out of find into a helper that takes an already computed bucket index. find then becomes BucketOf plus that helper, and insert_or_keep can call it with hash % buckets_.size(). The empty-buckets guard is needed because the modulo would divide by zero on an empty table. find already guards against this, and insert_or_keep has to do the same itself before probing. When buckets_ is empty it skips the probe and goes straight to Append, which rehashes first since size_ + 1 exceeds zero buckets. I considered caching the hash in each Node instead. That costs memory per node and is a larger change than needed here. Passing the hash as a parameter is enough.

Every caller of Append has to supply the hash now. The copy path that loops over the other map appends with H()(kv.first). It hashes once per element, as before, so that path gains nothing but stays correct. I should still check for any other Append callers in the file. A test should use a hasher that counts its calls. It should assert one call per fresh insert, including the insert into an empty map and one that triggers growth. It should also check that inserted keys remain findable afterward and that duplicate inserts return false with the existing element.